The sync benchmark reports only how much processor time each sync thread used during an import. It says nothing about how much those threads write to disk, so a regression that doubles the bytes written gets through unnoticed unless it also shows up as processor time. Writes can be heavy: the log's frames, copies into the store, and possibly scratch files the database engine keeps on its own. The benchmark's per-thread line should also report how much each group of sync threads wrote and in how many write calls. Otherwise the benchmark cannot show whether a change to how the journal stores data cuts disk traffic.

Today syncThreadTimes walks /proc/self/task and reads each task's stat file. It keeps threads whose name contains "tavi.sync" and adds utime plus stime, converted to milliseconds with _SC_CLK_TCK, into a QMap keyed by thread name. It then prints "name N ms" pairs, or "no sync thread found". Processor time says little about I/O volume. The journal's change to keep SQLite's temporary undo data in memory instead of a temp file is meant to cut writes. To see that kind of effect, the benchmark has to count bytes written, not just CPU.

Linux exposes per-task I/O counters in /proc/self/task/<tid>/io. The fields are wchar (bytes passed to write-type calls, whether or not they reach disk) and syscw (the number of write calls). I want wchar rather than write_bytes, because write_bytes depends on the page cache and filesystem and could read zero for an import that writes a lot. So each name's entry becomes a small struct with ms, bytes and writes, all summed across threads of the same name. I read the io file next to stat and parse the "wchar: " and "syscw: " rows by prefix.

The io file can be unreadable on some kernels or under some restrictions. If opening it fails, I skip only the I/O part for that thread: its ms is already added, so the time figures stay as they were and the byte counts are simply lower. The output becomes "name N ms, M MB in K writes". Megabytes are integer-divided by 1024*1024, so small amounts print as 0 MB, and the write count still shows activity. The header comment and the file's top comment both need a word about the new figures. The exit codes don't change, because the I/O numbers only inform and never fail the run.

To verify, I'd run the benchmark before and after the temp_store change. Written megabytes should drop noticeably while the item count stays the same. I'd also check that a thread without a readable io file still shows its milliseconds.